The loop in Unzip::extract that walks the archive's entries has grown long and hard to follow. Inside one loop body it reads and decodes each entry's stored name, works out where the entry goes, and then unpacks a file entry and writes it out. I want that loop to read as a short sequence of steps per entry, so the next change to name handling or to file writing can be made without wading through the rest. Extraction must behave exactly as it does now: the same files written, skipped, stopped and counted.

Right now each pass of the loop calls unzGetCurrentFileInfo64 twice. The first call only learns the sizes. The second fills buffers of exactly those sizes, so no name is cut short. The result is passed to EntryName::decode with the flag and extra field. If either call fails, the entry is skipped with an empty name and FsError::IoError. After placement and folder lookup, a file entry runs EntryData::open at the offset from unzGetOffset64. It creates a file under a freeName in the target folder, then unpacks it. A write callback adds to context->bytesDone, and a stop predicate checks context->stopRequested. Cancelled ends the run as Stopped. Otherwise the loop commits and skips on any error. All of this sits inline, along with the comments explaining the two-step read and the late naming.

I'll lift two pieces into the anonymous namespace beside freeName. One returns the current entry's decoded name. It has to tell "could not read the directory here" apart from a legitimately empty name. An empty QString can't carry that, so it returns std::optional<QString>, and the header needs <optional>. The other takes the archive file, the leading offset, the entry offset, the folder, the name and the context. It does open, create, unpack and commit, and hands back a single FsError. The explanatory comments move onto these helpers, where they describe the whole function rather than a stretch of the loop.

I could leave the cancellation check between unpack and commit inline, as it is now, and extract only the open/create/unpack part. But then the loop would still hold the NewFile and the commit, and the split would buy little. Folding commit into the helper is fine because commit is only reached when unpack returned None. Cancelled still comes back untouched for the loop to turn into Outcome::Stopped. One thing still needs a look: whether commit can ever report Cancelled itself. If it can, it would now stop the run instead of skipping the entry. I expect it can't.

There is a subtle ordering shift. Today the NewFile lives until the end of the loop iteration, so skip runs while an uncommitted file is still open. After the change it is destroyed when the helper returns, before skip or the Stopped return. I believe the platform file's destructor just discards an uncommitted file, so nothing visible changes. A checksum mismatch still leaves no named file, and a stop mid-entry still leaves nothing behind. The counters stay as they are: itemsDone, bytesDone per chunk, and result.written for folders and committed files.

The rest of the loop only changes in dereferencing the optional name. That affects setCurrentItem, EntryName::place and the two skip calls. I'll check the name once at the top, so later uses can't see a disengaged value. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin down what the refactor must not move. A normal archive extracts all entries with the right written count. A long stored name arrives whole, and a UTF-8-flagged or extra-field name decodes as before. An entry whose checksum is wrong produces no named file and is skipped with its name. A colliding target name gets a free variant. A stop requested during unpacking yields Outcome::Stopped and leaves no partial file. If the existing extract tests already cover these, they should pass untouched.